The measuring-pass benchmark times only the plain pass, and only on straight-framed scans. There is no way to see how the fast pass compares on the same scans, how either behaves with free-form frames, or how cost grows with the stamp outline at a fixed resolution. Per-pass CPU time is also not reported, and neither is the share spent copying images. The allocator reuses freed memory, which hides the page faults the command-line grader pays on each new scan. I want both passes measured side by side, a plain-versus-fast ratio table at the end, and a `--heap=fresh|kept` choice that defaults to the grader's behaviour.

Today the benchmark generates scans of about 1, 4, 10 and 25 megapixels, keeping each one for the whole run. Every scan has straight frames on all four sides. It runs CMeasuringPass on each scan and reports CPU milliseconds per megapixel, the system share of that, and peak extra heap in bytes per pixel. It uses BENCHMARK_MAIN and leaves the allocator at its defaults. The CMeasurement handed to the pass is a null unique_ptr. Nothing in it measures CFastMeasuringPass, so I cannot tell whether the fast work pays off, or by how much.

The pass body should be the same for both pass types. I will write MeasureScan as a template over the pass class, with thin BM_MeasuringPass and BM_FastMeasuringPass wrappers around it, rather than copying the loop. Benchmark arguments are plain ints, so I will encode the scan kind in the argument through KindOf:
- Values up to 100 are megapixels with straight frames.
- 110 is 10 megapixels with "FFFF" free-form frames.
- 212, 224 and 248 are stamps 12×14, 24×28 and 48×56 mm at 1591 dpi. That is the resolution the 4-megapixel scan works out to, so those three runs show cost against outline size alone.

BenchSpec takes a CScanKind so that it can use either a megapixel target or a fixed dpi. It copies the four frame letters into the spec. MeasureScan puts the same letters into a fresh CMeasurement before each pass, because the pass now needs to know which frames to expect. I am keeping the outline-size kinds to the fast pass only.

Each pass copies the working image twice, once for the measured image and once for the perforation image. When the scan is built, I will time those two copies alone, best of three, and report the result as copy_ms. That gives a floor no pass can go below. I will also add cpu_ms per pass next to the per-megapixel figure, since for the outline-size kinds the pixel count is not what drives cost.

For the comparison, MeasureScan keeps the least single-pass CPU time for each pass name and scan in a static map. Across repetitions it keeps the minimum, and the zero default means "not yet set". After the benchmarks finish, main prints a row only for scans where both "plain" and "fast" ran. With a filter that selects one pass, no table appears, which is correct. The row label uses Scan() again, which only returns the cached scan. The min statistic for repetitions moves into a Configure helper applied to both benchmarks.

Heap behaviour needs its own flag, and it has to be parsed before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it, so SetHeap strips --heap= from argv first.
- With "fresh", the default, M_MMAP_THRESHOLD is set to 1 MB. Every big image is then mapped fresh and returned when freed, as happens to the grader on each scan, so each pass pays its page faults.
- With "kept", the mmap and trim thresholds go up to 1 GB and M_MMAP_MAX goes to 0, so freed memory stays with the process and is reused.
- Any other value prints an error and exits with status 1.

The chosen mode goes into the custom context so that saved results record it. This needs <cstring>, <cstdio>, <string> and <utility>, plus the FastMeasuringPass header.

There is no unit test for the benchmark itself. What has to hold is that the fast pass's block sums and gray rows stay exact, which the fast-pass tests check cell by cell against the filtered grid, including the columns ThreeRows reports as ready. For the benchmark, I will check by hand that an unknown --heap value fails and that the ratio table lists exactly the scans both passes ran.